The memo has its own popup menu, but a right-click never opens it, because a right-button release never reaches the memo. The memo also ignores the standard edit messages for cut, copy, paste and undo. Right-clicking should open the memo's menu exactly where the button came up, even at a point left of or above the window. The edit messages should act as the matching menu commands do. Other widgets should not open a second menu of their own.

The message header already lists WM_MOUSEWHEEL, the scroll messages and WM_CUT/COPY/PASTE/UNDO, but it has no code for a right-button release. It also has no agreed way to carry a client point in a message. I will add WM_RBUTTONUP at 0x0205, the familiar value, with WParam carrying the TShiftState. For the point I will add a constexpr pair that packs and unpacks the LParam: x goes in the low 16 bits and y in the next 16. Each half is cast through uint16_t into int16_t, so negative coordinates survive the round trip. That matters because Qt can report a release point outside the widget. A plain mask-and-shift would turn -3 into 65533. Keeping the pair next to the message constants lets the Qt widget and the tests share a single encoding.

Besides this header, HandleMessage needs cases for WM_RBUTTONUP, WM_CUT, WM_PASTE, WM_COPY and WM_UNDO. The release case decodes the point and calls a new virtual MouseUp, which shows the popup unless smoNoDefaultPopup is set. After a cut or paste the memo should scroll the caret into view, but only if the memo is still alive. In the widget, mouseReleaseEvent forwards right-button releases, and contextMenuEvent is swallowed so the menu does not open twice. The test should pin PointParam(-3, 40) landing at (-3, 40), with no menu when smoNoDefaultPopup is on, and the text and clipboard after each edit message.